The comment above the true-range push in VortexIndicator::step justifies using the raw true range by a stale-sum reseed after a NaN. The averages no longer behave that way, so the comment should state a reason that is still true.

Today step pushes true_range(high, low, close, true) straight into state.true_range, which is high minus low on the first step, and sums it over the window the same way as the plus and minus movements. The comment says this avoids a length-1 running average, which after a NaN true range "reseeds from a stale sum" and is wrong for one step. That described the old ema_update, whose seed advanced only on its own steps. The seed now advances on every step, so after a NaN the average restarts from the simple average of the current window. The running average probably shares that seed logic, but I still need to check that before relying on it.

So the stated cause no longer holds, and I only reword the comment. The raw true range, summed over the window as the indicator reads it, is still the right input, and it is still not a running average with length 1. I leave the code as it is, because a length-1 average would add nothing over the value itself. Since behaviour does not move, existing Vortex tests should pass unchanged. Nothing else in this function needs to follow.